Expressions that are arguments or whole statements take a fast path only when they are a constant or a word standing alone. Two other common forms still go through the general expression loop: one operator between two plain values (such as `a + 1`), and a single function call with nothing after it. The interpreter spends most of its time on these small forms in tight loops, so running them in place should cut overhead noticeably. Results must stay the same when a word is later rebound to something else, such as an operator or function being redefined.

Today the decoder marks an expression with a single flag, `simple`, that is true when there are no operator steps, no following word, and the first operand is a constant or a word. `runArgument` checks that flag, tries `runSimpleOperand`, and falls back to `runExpression` when the operand turns out not to be simple at run time, for example a word that now names a function. Every other expression goes through the general loop, including the very common binary case and the bare call. Those pay for the loop's bookkeeping even though their structure is fixed at decode time.

I will turn the boolean into a small shape classification with four values: General, Simple, Binary, and Call. The decoder picks the shape once, after the steps and end are filled in. A following word always forces General, because it may name an operator by the time the code runs. With no steps and a plain first operand, the shape is Simple. With exactly one step where both sides are plain, it is Binary. With no steps and a Call operand, it is Call. One enum keeps `runArgument` a single switch and leaves room for more shapes later. Several booleans would only invite contradictory combinations. The branch check in the conditional-inlining code only wants to know about "simple", so it compares against Shape::Simple instead.

The Binary fast path has to be guarded. An operator word can be rebound after decoding, so I look it up again with `operatorValue(step.site, step.name)` and run the fast path only if the result is still a Native whose `u.func` equals the decoded `step.op`. Only then do I evaluate both operands with `runSimpleOperand`. If either fails, for instance because a word now names a function, I return false and fall through to `runExpression`. Evaluating a plain operand has no side effects, so falling back after a partial read does no harm: `out` may hold a stale left value, but the general path overwrites it. Checking the operator first avoids even that wasted work in the common failure case.

The Call shape runs the call directly through `runCall`, which I need to forward-declare next to `runExpression`. A call can change things in ways a plain value cannot. It can consume a different number of arguments than decoded, leaving `pos` other than `e.end`, or it can rebind something so the run is no longer intact. In either case I hand the result to `continueOperators` from the current `pos`, so any operator that now follows is still applied. Otherwise the call's value is the expression's value. I need to check that `continueOperators` and `r.intact()` behave this way from a mid-expression position; I believe they do, given how the general path leaves the decoded form.

There are edge cases to watch. The Binary check must match the operator against the one decoded, not just against any native, because a different native would be applied with the wrong function. Simple still has to re-verify at run time, as before. The ternary ordering in the decoder must test `following` first, or an expression followed by a word could be wrongly classified as Simple. Any other code that reads `Expression::simple` will fail to compile once the field is gone, and that failure shows me where to update it.

Tests should cover several cases: `a + 1` gives the right result; redefining `+` to a different native or to a function between decode and run gives the new behaviour; a word operand that is rebound to a function makes the binary form call it; a bare call whose function is redefined to take more or fewer arguments still yields the same result as the general path; and a call followed by an operator that appears after rebinding is still applied.